UdpSocket::receive asks GIO for the socket's descriptor on every call. It also tests the sender filter set by acceptOnlyFrom as one long inline condition, which is hard to read and cannot be reused. Receiving should work exactly as it does today. The descriptor should be kept once for the socket's lifetime, and the sender check should be a clearly named, documented step.

Right now receive calls g_socket_get_fd(m_socket) at the top of every call. It then loops over ::recvfrom, giving up after 256 foreign datagrams, and drops any datagram whose sender fails a compound test. The datagram is dropped when filtering is on and the address family is not AF_INET, or the address differs from m_allowedAddress, or a nonzero m_allowedPort differs from the sender's port. I want to read the descriptor once in the constructor and store it in a new m_fd member that defaults to -1. The constructor then moves out of the header into the source file, because the header only forward-declares GSocket.

I'll pull the filter into a const private helper, acceptsSender. It returns true when there is no filter, or when the sender is AF_INET with the allowed address and either a zero allowed port or a matching port. That is the exact negation of the current drop test, so behaviour stays the same. Because the helper takes a sockaddr_in, the header needs a forward declaration of struct sockaddr_in instead of pulling in system networking headers. The EINTR retry, the -1 return, the m_foreignDropped count and the 256 cap all stay as they are. A test should pin down both outcomes of the filter: an accepted sender is delivered, and a foreign address or a mismatched port is dropped and counted. The RTSP seek test is probably worth a separate look, since UDP timing there can hand on new-range frames before the reply arrives.